The update tests and their helpers carry more machinery than they need. One test includes a POSIX-only header to check file modes after unpacking, and the "another key" signature case asks the signing tool to generate a fresh key pair on every run, in a temporary directory. The test helpers also mix std::string into otherwise Qt code. I want the suite to rely only on Qt and on keys that are prepared ahead of time: a second private key beside the trusted one, trusted nowhere. Fewer moving parts make failures easier to read and the tests easier to build.

Today the test file includes sys/stat.h for one case, unpackedAsArchived. That case unpacks ok-installer.tar.gz, compares the file list and a 60000-byte size, and then calls ::stat to check that install.sh ends up with mode 0755. That is the only reason for the POSIX include, so I am dropping the case along with the include. The parameterised unpack test over the corpus stays. It still checks that each "ok-" archive unpacks to a non-empty file list without a refusal, and that every other archive is refused.

The "another key" branch builds a QTemporaryDir and calls runSigner with the "key" subcommand to write other.pem and other.pub, then signs with that key, falling back to an empty QByteArray if generation fails. I will sign with a fixed other-private.pem found at applicationDirPath() + "/../other-private.pem", next to the default test-private.pem. With that, runSigner has no remaining callers in this file. In the shared helper I am folding the QProcess call into signatureOf itself and updating its comment to say the other key is trusted nowhere. That key file must now exist beside the test program, so I still need to check that the build or install step places it there. Otherwise the case degrades to an empty signature, which also reads as untrusted and would hide the missing file.

Two smaller simplifications follow. pressKey keeps its behaviour in a shorter form: a null window returns false without activation, and otherwise it activates the window, waits for it to become active, and only then sends the key click. In the software-offer test I am replacing the separate qWaitFor on informationBox()->isVisible() with a check made straight after start(v). That is only correct if start already returns once the box is up, so I need to confirm start waits for the box to show before I rely on it. In the file-open trap, rule and refused move from std::string to QString. The message-rendering rig then matches its allowed prefixes with QString::startsWith through std::any_of, and builds the failure text with qPrintable.

The tests should still establish a few things. A document signed with the trusted key is accepted. A changed byte, a missing .sig, or a signature from the untrusted key each leave the update untrusted. Escape on the information box hides it and leaves the software offer showing. Rendering a message must not open files outside /usr/, /etc/fonts/, /var/cache/fontconfig/ and the home .cache directory.